The program opens a short-lived X connection before Qt starts, to pick a screen scale, and closes it before Qt opens its own. On an X server with no other clients, that gap probably lets the server reset, so Qt may meet a server that is restarting or has lost its state. The probe's display should stay open until Qt has connected.

Today X11Screen::read opens the display with xcb_connect inside a unique_ptr whose deleter is xcb_disconnect. The connection dies when read returns, so chooseScreenScale finishes with no connection held, and main only then builds QApplication. A server left with no clients probably resets, and Qt lands in that window. The fix is to keep the probe's connection alive past QApplication's construction and release it straight after. Qt cannot adopt a foreign xcb connection, so holding ours open is the simplest bridge.

I give read an out-parameter of type std::shared_ptr<xcb_connection_t>. The shared pointer erases the deleter, so the header only needs a forward declaration of xcb_connection_t and a memory include. x11Scale stores it in a DisplayHold. chooseScreenScale returns that hold on every path, and it stays empty when the user chose a scale or the platform is Wayland. DisplayHold still needs declaring in the header beside chooseScreenScale. main keeps the hold across QApplication's construction and then calls reset. I still need to check that an errored connection handed back still disconnects cleanly. A test should pin down that read returns a live connection even when it finds a screen, and that dropping the last copy closes it.